A query with a large parameter can hang past the configured statement limit (database/statementTimeout) if the server stops reading. Waiting for the answer already respects that limit, but sending the request does not, so the client blocks for as long as the server stays stuck. Sending should also end at the limit with the usual statement-timeout error, and the connection should stay usable afterwards.

Today the connection is in blocking mode. In run, the request is sent, single-row mode is set, and only then does awaitAnswer poll against the QDeadlineTimer. When a request is larger than the socket buffers can hold, the send call blocks inside libpq until the server reads it. If the backend is stalled, that is unbounded. The fix is to call PQsetnonblocking on the connection right after it connects. Then sending returns early with data still queued, and I can drain that queue myself under the same deadline. I'll add a sendAll helper. It loops on PQflush until the result is zero or less, and between flushes it polls the socket for both read and write. Each poll waits at most the remaining time, capped at 60000 ms, and with no timeout at all when remainingTime is -1. It returns false once the remaining time reaches zero. I also call PQconsumeInput on POLLIN, since libpq needs input drained while it flushes. Poll errors other than EINTR, and consume failures, return true so that the real error surfaces through the normal result path. When sendAll returns false, run calls stopRequest with the access mode, which keeps the existing cancel-and-throw behaviour.

For the test, I'll SIGSTOP the backend and send a 32 MiB string parameter. It should throw StatementTimedOut in under 5 s, and the connection should answer a follow-up query after the process resumes. The stop/resume watchdog logic is repeated in the workspace search test, so I'll move it into a shared StoppedServerProcess helper that resumes the process in its destructor or after 30 s.